When panels are written to files with --size N, lines and marks keep the thickness they have at the default size. At large sizes they come out as thin hairlines, unlike what the window shows at that panel size. Written pictures should draw lines and marks as wide as the window would at that size (one pixel per 352 of the side, rounded).

Today WriteSmoothed creates an Imagen of the requested size and hands it to PintaSuavizado with the gSmooth factor and the caller's drawing function, then calls RestauraPasada. Nothing sets the line width on the canvas. Whatever default width the canvas has is probably one pixel, so a 2000-pixel panel gets the same one-pixel strokes as a 352-pixel one. The window instead scales its strokes with the layout. The layout scaling already exists as PixelesDeDisposicion, which turns layout points into pixels for the current panel size. So the width should be PixelesDeDisposicion(1), clamped to at least 1 with std::max so that small sizes near the lower bound of 50 never round down to zero. That requires including <algorithm>.

I set the width inside a wrapper lambda around dibuja, not once on `picture` before the call. PintaSuavizado hands its own Imagen to each sample pass, perhaps a larger supersampled one, so setting it on the outer picture might not reach the canvas that is actually drawn on. Wrapping guarantees every pass gets SetGrosor. It still needs checking whether, with smoothing, the width should be multiplied by K on an enlarged sample canvas. The dx/dy offsets suggest each pass uses a same-size canvas, but that deserves a look. The header comment for --size also needs a note on this. A test should check that at size 352 the width stays at 1, that at 704 it becomes 2, and that at 50 it is still 1.